The wizard test driver only accepts the fake virtual event loop, so it cannot step through the wizard on a real rendered window. I want to reuse the same driving, like the typical run, on an offscreen window's loop, for example to look at the wireless notice page.

Right now WizardDriver holds a platform::VirtualEventLoop reference and includes the fake loop's header. That ties every run it drives to the fake platform, even though a rendered window, such as the one built on a QtWindow, has its own loop. I could write a second driver for the window or turn this one into a template. Both would duplicate or complicate a small class. Narrowing the constructor parameter and the stored member to the platform::EventLoop interface is simpler, and the include then becomes platform/EventLoop.h.

Before doing that, I need to check that every call the driver makes on loop_ is declared on EventLoop and does not rely on virtual-time-only operations. The bound-of-virtual-time timer described near the top also needs a look to see how it behaves on a real loop. Existing callers pass a VirtualEventLoop and should bind to the base reference unchanged, probably. The fault tests must keep passing as they are. A new test should drive the wizard on a window's loop and reach the intended page.